Imported songs from formats that expect fast volume changes sound smeared in our ramping mixer. Today a volume change moves one step per frame, so halving a full-volume voice takes about a thousand frames, and the fade before a replacing note is also slow. Those formats expect a volume change or a note's end to settle in roughly a millisecond and a half, and a replaced note to clear in a fraction of that. I want an optional quick-ramp pace with exactly those timings: 69 frames for a volume change and 13 frames for the fade, both at 44.1 kHz. When the option is off, the mixer should keep its current pace.

Right now every ramp in the voice-volume code uses a fixed step per frame. RampSetVoiceVolume gives a voice at its first frame an increment of 16. Otherwise it steps by 1 toward the new left and right targets. RampSetVoiceActive, when switching a voice off, ramps both sides down by 1 a frame. RampStartVoice fades the old note out at 8 a frame before the pending sample takes over. None of these rates depends on the mixing frequency or on how far the ramp has to go. A big change therefore takes as many frames as its distance divided by the step. That is the mixer's own deliberate pace, but it is far too slow for what imported formats expect.

I want quick ramps as a switch that can be turned on or off, held in the file's namespace, with a setter and a getter declared in a new volume_ramps header. The other code that needs it can then include that header. The quick step spreads the whole distance over a fixed fraction of a second. For volume changes and note ends that fraction is 1/640 s, which is 69 frames at 44.1 kHz. For the fade a replacing note waits on, it is 1/3200 s, which is 13 frames. The step per frame is the distance divided by that frame count, rounded up, so the ramp never takes more frames than intended. The step is also never smaller than the old fixed step. The frame count is clamped to at least 1, so a low mixing frequency cannot divide by zero. A small helper returns the signed increment: negative when current is at or above target, as today. When quick ramps are off it returns exactly the old fixed size. The first-frame branch keeps its positive step, now possibly larger.

I choose to compute a per-ramp step instead of raising the fixed constants. Fixed constants would still make the ramp length depend on the distance. The formats want a fixed duration regardless of where the volume starts.

One consequence has to be handled elsewhere. A rounded-up step usually does not divide the distance evenly, so the last step can overshoot the target. The mixer's Ramp needs to snap a side that has reached or passed its target onto it. It should do this only while quick ramps are on, so the existing behaviour stays byte-identical. The snap has to happen both after a mixed run and after stepping through silence. Otherwise the pending-note check, which tests whether one side is at or below zero, could be confused by a value slightly past zero. Whatever turns the flag on for imported songs probably lives in the loader or player setup, and it still needs a look.

Tests should switch the flag on in SetUp and off in TearDown, so other tests keep the default pace. In the test, a voice at 2048 halved to 1024 must still be above 1024 at frame 60 and land exactly on 1024 at frame 69. Switching the voice off must reach 0 at frame 69. For StartVoice, the old note must still sound at frame 12 and be silent at frame 13. The new sample's data must be audible from frame 14, and the voice must end up pointing at the new sample's data.